On the station's office view page, the columns listing received and sent files always describe each file in English, as in "name (12 records, 3400 bytes)". This happens even when the page is set to French or Spanish, and every other label on the page already follows the chosen language. So a French or Spanish office user sees a mixed-language table. The file descriptions should use the page's language for the words "records" and "bytes", the same way the rest of the page does. The output for English pages should stay exactly as it is now.

The page text comes from the `Words` struct. There are three instances of it, kFrench, kEnglish and kSpanish, and `WordsOf` picks one from the language setting. `RenderPage` already uses the selected `w` for things like `When(w, r.start)` and `w.none`. `FileList`, however, builds each entry with hard-coded " records, " and " bytes)" literals, so the session rows always show English there. The cause is simply that `FileList` takes no word set at all.

I'll add two members to `Words`, `records` and `bytes`, at the end after `none`. Each constexpr instance is aggregate-initialised by position, so all three need a new value in the same order. French gets "enreg." and "octets". English keeps "records" and "bytes". Spanish gets "registros" and "bytes". Then `FileList` takes a `const Words&`, and `RenderPage` passes its `w` for both `r.received` and `r.sent`. I'll give the parameter a default of `kEnglish`, which keeps any other callers compiling and printing what they print now. That needs a look, because a caller that ought to be localised would quietly stay English. The other option is to localise the whole file-entry format per language. Only the two nouns differ, though, so two words are the smaller change. Keeping the "; " and ", " separators and the parentheses unchanged means the English output stays byte-identical.

Edge cases: an empty file list still yields an empty string, because the loop never runs. The only output change on non-English pages is the two words, and everything stays escaped through `Html` as before. A test should render a page with a session holding received and sent files in each of the three languages. It should check for "(N enreg., M octets)" in French and "(N registros, M bytes)" in Spanish, and confirm that the English output matches the old format exactly. It should also check that the "none" row still appears when nothing is recent.